When an MP3's header states a different length than its audio frames actually hold, the pieces from cutting it get a wrong track total. A truncated file that claims 10 seconds, or a file whose header claims half its real length, is split into pieces whose "track n/N" tag follows the header's claim rather than the number of pieces actually produced. Every piece should carry the true count. Each piece should be written once, never rewritten in place, and no hidden leftover files should remain in the output folder. Players and taggers rely on this total.

As far as I can tell, cutAudio settles the number of pieces, and so the total in each piece's track tag, from the duration the input reports before the pieces are cut. For an MP3 with a LAME "Info" or "Xing" header, that duration comes from the header's frame count, not from the frames themselves. When the two disagree, the track tags say "1/4" on a file that really splits in two, or "1/2" on one that splits in four. I still need to confirm exactly where the total is taken from.

The real problem is ordering. The true piece count is only known once the audio has been read through to its real end, but the tag goes into each piece as it is written. One tempting fix is to cut first and then patch each piece's metadata afterwards. I don't want that. Rewriting a finished piece in place means a second pass over every output, a window where a half-updated file is visible, and probably a temporary or hidden file next to it. Instead I'll establish the true length up front, from the actual frames rather than the header, compute which cuts fall inside it, and write each piece once with the correct "k/N". That costs an extra read of the input, which is acceptable next to the encoding work.

There are two edge cases in opposite directions. A header that overstates the length (a truncated file) would make cuts past the real end produce empty or missing pieces, so those cuts must be dropped from the count. A header that understates it would drop real audio after the claimed end, so the later cuts must still be honoured. Any cut at or beyond the true end must not count as a piece.

For the test, I'll encode a ten-burst WAV to a 128k MP3 with ffmpeg. I'll build one case by truncating the bytes to 90000, about 5.5 s of a stated 10 s. I'll build the other by halving the big-endian frame count stored eight bytes after the "Info" or "Xing" tag. With cuts of 300, 600, 900 and 200, 700, 900, the header-based counts differ from the frame-based ones, so the cases expect 2 and 4 pieces respectively.

For each piece, a small helper will read the track tag with ffprobe, which sits next to the ffmpeg binary, and the test will check it equals "k/N". It will also compare the output folder's entry names against exactly the returned pieces, so any hidden or temporary file left behind fails the test.